The steady-branch run still works on the program's global fields and parameters. To self-check a kept state it temporarily swaps the global Gr and then puts it back. Starting from a checkpoint overwrites the global parameters with the stored ones. Every helper quietly reads the shared T, Psi, Omega and Pr.

The run should instead work on the state and case it is handed, and leave the caller's parameter-file case untouched. Results must stay the same: the table rows, the kept checkpoints and summaries, and the Gr derivative. This makes the branch code easier to reason about, and lets it sit beside the other runs that already moved off the globals.

Right now `Run` keeps a `ParameterValues c` copied from the global `parameterValues`. `grDerivative` loads the local vector into the global fields through `loadState(c, …)`, and `nodeGrDerivative(row, col)` then reads those globals. `omegaSquares` sums the global `Omega`. `writeRow` calls `loadWholeState(r.p, x, c)` and then `computeDerived(T, Psi, c)`. `keepState` is the worst of these. It saves `parameterValues`, overwrites its Gr with the row's, runs `runSelfCheck()` and `writeCheckpointAt` against the globals, and restores the saved copy afterwards. `startState` calls `readCheckpoint(rq.start, nullptr)`, which replaces the global parameters, and only then copies them into `r.c`. `runBranch` prints the global `Pr`.

The cause is that state and parameters live in globals, so each step has to stage them before calling shared code. That makes a save/restore pair necessary, and any early exit between the two would leave the wrong Gr behind. Reading a start checkpoint also leaks its case into the rest of the program.

Keeping the globals and making the save/restore tighter would still leave the hidden coupling in place, so I'll pass things explicitly. `runBranch` takes `State&` and `const Case&`. `Run` holds a pointer to that state, because the steady problem fills the program's own state: `createSteadyProblem(&r.p, r.state)`. Copying the large field arrays into `Run` would be wasteful. `Run` also keeps two cases: `file`, the parameter file's case, and `c`, the branch's case, whose Gr is the start's.

In `grDerivative`, the per-node evaluation gets an `Evaluation` built from the state and a case copy with the requested Gr. `omegaSquares` takes the Omega field, and its loop bounds stay 1..NX-1 and 1..NY-1. `keepState` calls `runSelfCheck(*r.state, c)` and `writeCheckpointAt(path, *r.state, c, …)` with the case it is given, with no staging and no restore.

There is one subtlety in `keepState`. It used to take every parameter except Gr from the global, and only Gr from the row. Now the whole case comes from its argument, so I need to check that callers pass a case whose Gr equals `row.gr`. Otherwise the self-check and the checkpoint's stored parameters would drift.

The two start paths also need care. Starting from a checkpoint, `readCheckpoint(rq.start, nullptr, *r.state, r.c)` sets `r.c` to the stored case, and `rq.from` comes from `r.c.Gr`. Per the header, a refused or missing file changes nothing, so `r.c` stays default, but that path returns early anyway. Starting fresh, `r.c` is set from `r.file` with Gr replaced by `rq.from`. The Pr line prints `c.Pr` from the file case, before any checkpoint is read. That matches what the global held at that point before.

Several other things have to change along with this:
- `readCheckpoint` and `writeCheckpointAt` take the state and case.
- `runSelfCheck`, `loadState` and `nodeGrDerivative` take the state or an evaluation.
- `loadWholeState` drops its case argument.
- `createSteadyProblem` takes the state.
- The caller of `runBranch` passes the state and the parsed case.

Those callers need a look. The include of the grid and parameters headers gives way to the state header.

Tests should pin down four things:
- A branch started from a checkpoint leaves the caller's case unchanged.
- A kept checkpoint's stored parameters carry the row's Gr and the branch's other parameters.
- The Gr derivative and the table rows (psi max, Nu, the omega-square sum) match what the global-based code produced for the same start.
- A refused start checkpoint leaves the state untouched and reports its message.